The workbook round-trip tests only cover two fixtures that we made ourselves, pictures.xls and shapes.xls. Every .xls file in the test corpus should also go through the same check. Those are real workbooks from Excel and other writers, with Excel's own records, CONTINUE joins and drawings. For each one, the Workbook stream must be written back byte for byte, and the records and anchors must match an independent walk of the file. Some writers spell the stream "WORKBOOK", and those files must be accepted too. Reading many records should not cost more than it needs to.

Today `readAndWriteBack` takes a fixture name and resolves it with `fixture()` itself. That ties the helper to the two bundled files. It opens the storage, then opens and creates a stream literally named "Workbook". If either fails, it throws "no Workbook stream". The single round-trip test loops over the two fixtures and compares the output bytes, the record list and the anchors against the walker. The two anchor tests call the helper with a bare name. None of this touches workbooks that someone else wrote, and that is where unexpected records and joins would appear.

I'll change the helper to take a path, so each caller decides where the file lives. The three existing tests then wrap their names in `fixture()`. For the corpus, I'll list files with `find` over `svtrtest::corpusDir()`, quoting the directory with `shellQuote` and sorting the output so the order is stable. I'll read the list line by line and run the same byte, record and anchor comparisons under a `SCOPED_TRACE` for each file, so a failure names the file it came from. I still need to check that `corpusDir` and `run` behave as I expect in the test support code. The test asserts that `find` exits with 0. It also expects at least one file, so an empty or missing corpus cannot pass silently.

Stream names in a compound file compare without regard to case. Still, the lookup here appears to match exactly, since files written with "WORKBOOK" would otherwise be found. Rather than guess how the OLE layer compares names, the helper tries "Workbook" first and falls back to "WORKBOOK". It then opens again and creates the output stream under whichever name it settled on. That keeps the written name the same as the input's, which the byte comparison of the stream depends on. If neither name exists, the open fails and the same error is thrown.

On the library side, every `BIFFRecord` constructor currently allocates a `BIFFInputStream` into `m_pInput`, even though most records never read their body through it. Across a whole corpus that is probably a lot of needless allocation. I'll make `m_pInput` mutable and create it on first use in `getInputStream`, which is const, after the joined-input case has been handled. `build` shouldn't share that member at all, so it will copy the record and its CONTINUE pieces through a local `BIFFInputStream` over `m_pStream`. A later caller of `getInputStream` then doesn't inherit whatever state `build` left behind. One edge to confirm is that `m_pStream` is always set when `build` or `getInputStream` runs, since nothing is constructed up front any more.

The tests that matter are these. Each corpus file's Workbook stream must come back identical, with records and anchors equal to the walker's. The existing fixtures must keep passing through the path-based helper, which checks that the lazy input and the local stream in `build` change nothing about what gets written.